When the program opens a book whose file cannot be written at that moment, the engine quietly opens it for reading only. Once the user fixes the file's permissions, every change still fails until the program restarts. The only way to recover should not be closing the program. The connection should start writing as soon as the file allows it. There is a second problem. A WAL-mode book whose folder cannot be written fails to open with "Not a database file", which is misleading. The message should say that the folder cannot be written, and why.

Today `Connection::open` hands the path to the engine and keeps the handle it gets back. If the file is not writable, SQLite falls back to a read-only handle even in `Mode::Existing`. It never looks at the file's permissions again, so every later INSERT or UPDATE fails for the life of the connection. `checkTables` has a related gap. When the stored tables cannot be read, any fault other than SQLITE_BUSY becomes "Not a database file" with the engine's error text. For a WAL book in a folder the program cannot write, the real cause is that the shared-memory file cannot be made beside it, and the engine's message names only the last file it tried.

At open I record two things: the mode that was asked for, and whether the engine gave us a read-only handle although we asked to write. That second fact is `sqlite3_db_readonly` on "main" while the mode is not `ReadOnly`. A book opened on purpose with `Mode::ReadOnly` must stay read-only, so the flag is false for it. `close` clears the flag.

The reopen has to happen only where it cannot lose anything. Checking the permissions on every call would tax ordinary reads. Instead I hook in two places. The first is `statement()`: there I prepare the statement, and only if the connection was opened read-only and `sqlite3_stmt_readonly` says the statement writes do I try to reopen. The second is the `Transaction` constructor, before BEGIN. Normal connections pay only the flag test. The reopen itself refuses in three cases: when a transaction is open (`sqlite3_get_autocommit`), when the file is still not writable, and when any statement is busy. Closing the handle would end a reader's rows or a transaction midway, so those cases keep the read-only handle and let the write fail as before.

Reopening finalizes every prepared statement. So `statement()` looks the statement up again after a successful reopen, instead of returning the old reference. Callers that hold a `Statement&` across a later write request would be left with a dangling reference, and I still need to look at whether any do. I pass a copy of `m_path` to `open`, since `open` assigns `m_path` from its argument. There is one more catch. The engine made the -wal and -shm files with the book's permissions of the time, so a read-only log would keep the book read-only even after reopening. Between close and open I set those companions to the book's current permissions. For another user's files the call is refused and nothing changes, which is acceptable.

For the error message, I add a helper that runs only when the engine's last error is SQLITE_CANTOPEN and the handle is read-only. It then checks the book's folder: a read-only filesystem gives EROFS, a folder the user cannot write gives EACCES, and otherwise it gives 0. When it is nonzero, `checkTables` stores it as the check's system error and says the book cannot be read because its folder cannot be written, with `strerror` of the cause. The busy case and the plain not-a-database case stay as they are.

Tests should open a book whose file is made read-only with `Mode::Existing`, then make it writable and check that an update and an immediate transaction both succeed without restarting. They should also check that nothing reopens while a SELECT is still stepping or inside a transaction, and that a book opened with `Mode::ReadOnly` never becomes writable. Finally, a WAL book in an unwritable folder should report the folder message rather than "Not a database file".